When SI units are selected, the settings form shows elevation in metres, and pressing OK reads that box back into feet. A project at 1000 ft should still be at exactly 1000 ft after that round trip, but today the stored elevation can come back slightly off, probably just under 1000, so simply confirming the settings changes the project. The metre value written to the box must read back to the same feet. The text filled into the other English and SI boxes also needs test coverage.

In frmWheel::FillText the elevation box is filled with text(s.ElevFt / 3.281). The comment beside it says that reading the box multiplies by 3.281, so the same feet should come back. That only holds if the written text survives the trip. The quotient is a double, and its text is probably written with more digits than the read-back arithmetic preserves. 1000 / 3.281 written at double precision and then multiplied by 3.281 can land a hair below 1000. If ElevFt is then stored as a whole number, 1000 becomes 999. I still need to check how the settings OK handler parses and stores the value.

The fix is to narrow the quotient to float before formatting it, so the box gets single-precision text. For 1000 ft that should be "304.78513", and 304.78513 × 3.281 comes out slightly above 1000, so the stored value returns as 1000. I prefer this to rounding inside the OK handler. It keeps the change on the writing side, where the comment already makes the promise, and it leaves the English-unit path untouched. The calculation reads the English boxes, not the SI ones, so those must keep their exact values in SI mode.

The test should set a known state, call FillText in English mode, and check the moisture, flow, actual-flow and pressure text, including the formatting of VraActual for FlowBasis 3 versus 2. Then it should switch to SI and check the converted boxes and the exact elevation string. It should also confirm that the English boxes still hold "3187.4" and "3300.5". Finally, clicking cmdSettingsOK must leave ElevFt at exactly 1000.